The entity header record tracks "content length known" in a public boolean that lives apart from the length itself. Any direct write to either one can leave the two disagreeing. Callers should always get an answer that matches the stored length: known exactly when the length is zero or more.

Today `ContentLengthKnown` is a public `bool` that defaults to false. The only thing that keeps it in step with `contentLength_` is `SetContentLength`, which sets both. The flag is writable, so a direct assignment can make it say a length is known while the length is −1, or the reverse. The flag holds no information of its own; it is always `value >= 0`. I would rather derive it than store it. So I make `ContentLengthKnown()` a const method that returns `contentLength_ >= 0`. `SetContentLength` then shrinks to an inline assignment, and the out-of-line definition that maintained the flag goes away.

The edge cases stay as they were: 0 counts as known, −1 counts as unknown, and the default −1 gives unknown. Every reader of the field has to change to call the method. That includes `Transfer`'s branch for an unknown length and the header tests. The tests should pin down the construction default, the values produced by `FillFromHeaders`, and the results after `SetContentLength(0)` and `SetContentLength(-1)`.